The step that sizes the sample count in Eliminated evaluates phi again at the window ends wl and wr, although those values are already known. They are plo and phi_hi when the window is the full [lo, hi], or entries of the lane samples when a side is narrowed. The redundant evaluations cost time in a hot path, and the estimate should use exactly the phi values that chose the window.

Right now wl and wr start as lo and hi and are narrowed only when leftOpen or rightOpen holds. The narrowing lambda sets wl to l0 and wr to r1 from the sampled positions lp, which have matching values in lv. Afterwards dy is computed as fabs(phi(wr) - phi(wl)) / bound. That adds two more phi evaluations for points whose phi is already known: plo and phi_hi at the unnarrowed ends, lv at the narrowed ones. According to the comment I'm adding, the lanes give the same bits as PhiOf, so reusing them should give the same value without the extra work. It also ties dy to the numbers that actually decided the window.

I'll carry phiWl and phiWr next to wl and wr, starting them at plo and phi_hi. Inside the lambda I'll set them from lv[l] and lv[r], in the same branches that set wl and wr. I still need to confirm that l0 is lp[l], as l1 = lp[l + 1] and r1 = lp[r] suggest, so that each value pairs with its position. If I updated the values outside those branches, a side that stays closed would get a lane value that doesn't belong to it. The dx computation through TanhAndSlopeOf stays as it is. A test should check that the sample count n is unchanged across cases where neither side, one side, or both sides are open.